Big files are counted on one core even when the machine has several free. Counting such a file in parts, one part per core, would speed it up, as long as the totals match a single pass. To do that, the code needs a reusable way to run work on its own thread and to know how many cores the machine has.

Today ReadAhead keeps a private nested Thread struct. Each platform defines it separately: CreateThread and WaitForSingleObject on Windows, std::thread elsewhere. It is wired to call ReadLoop, and the destructor joins it by name. Counting a big file in parts needs the same start-and-join on more threads, so I pull this out into a WorkerThread class in the header. It takes a plain function pointer plus an argument, returns null when no thread can be had, and joins in its destructor. It also offers a static Processors() that reports how many cores to use. A function pointer with a void* keeps the per-platform System struct trivial. A template or std::function would drag more into the header.

ReadAhead then holds a unique_ptr to a WorkerThread and starts it with a captureless lambda that calls ReadLoop. Its destructor sets stop_, wakes the reader and resets the thread, and the reset does the join. That keeps the order stop, wake, join. On Windows, a failed CreateThread must leave the destructor with no handle to wait on. A test can check Processors() and, when there is more than one core, expect reads at offsets and only a few in-order reads.